There is no test showing that the program refuses to start cleanly when its crypto library cannot be loaded. In that case the user should see exactly one message, titled "error" with "Can't load a libeay32.dll" and a single OK button. After OK, the program should end with exit code 0 and not go on into the normal start-up. Today this path cannot be driven from a test: the library path override is not honoured everywhere, and the refusal cannot run inside a process that already has its application object. Separately, the program tests that launch the binary should not reach a real update server.

At present, LoadCryptoLibrary reads KAVRO_CRYPTO_LIBRARY itself and only falls back to BundledLibraryPath when the variable is empty. Any other caller of BundledLibraryPath ignores the override, so the start-up check and later verifications could use different files. I move the environment lookup into BundledLibraryPath so that every user sees one choice: the override, then libSSL/ beside the executable, then the system's. LoadCryptoLibrary then just opens that path. RefuseToStartWithoutCryptoLibrary always builds its own QApplication. That breaks inside a test binary, which already has one, so it creates one only when QApplication::instance() is null.

For the test I want the real RunKavro entry point with an unloadable library, and it has to run in a child process because the program is meant to end. A gtest death test with the "threadsafe" style fits, since it re-executes the binary rather than forking a process that already has Qt threads. Inside it I point KAVRO_CRYPTO_LIBRARY at a path that does not exist and install a TModalAnswer. The answer prints the box's title, text and button count to stderr, then clicks Ok. After RunKavro returns, the test prints "the program went on" and calls std::exit(3). If the refusal does not end the process, the exit code is 3 and that line shows up. The assertion pins exit code 0 and the stderr text "[error] Can't load a libeay32.dll, 1 button". This checks that the refusal is shown and that it has just one button. I still need to confirm that RunKavro reaches the refusal before it opens any other window.

In the fixture that launches the program as a separate process, the engine and runtime release URLs already point at an unreachable local port. I add KAVRO_UPDATE_URL pointing the same way, so those runs never touch a real update endpoint. This probably assumes the program reads that variable for its update check, which still needs a look.